The news form builds its entire widget tree by hand in its constructor: toolbars, navigator, both grids and the close button. This makes the layout hard to see or adjust, and it breaks from forms that are moving to Designer. The form's layout should be described declaratively, as the help-edit form's is, while its behaviour stays the same.

Right now TfrmNews keeps raw pointers to the widgets it creates in its constructor: mNewsGrid, mGroupsGrid, mNavigator and mClose. The constructor builds toolbars, a RecordNavigator and two DBGrids, each with DBGrid::Family::Unicode passed at construction, and sets their object names by hand. TfrmHelpEdit is getting the same rework, so I am following its pattern. The header gains a std::unique_ptr<Ui::TfrmNews> ui with a forward-declared Ui namespace, and the widget members plus the QPushButton and RecordNavigator forward declarations go away. grdNews() and grdGroups() become out-of-line, returning ui->grdNews and ui->grdGroups. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp after ui_TfrmNews.h is included. That is probably already so, but it needs a check.

The generated setup can't pass a family to the DBGrid constructor, so the constructor calls setFamily(DBGrid::Family::Unicode) after setupUi. I need to confirm DBGrid offers setFamily and that switching family after construction behaves the same as setting it at construction. The object names, grdNews, grdGroups and DBNavigator1, now come from the form file and must match exactly, because callers and tests look widgets up by them. Tests should pin down that both accessors return the named grids and that they keep Unicode family, row-select options and context-menu actions. They should also check that the close button still accepts the dialog.